If a FIFO or a device node stands where a cataloged file is expected, opening it for parsing can block the parser indefinitely and hang the whole catalog run. File sessions should refuse such special files up front instead of handing them to a parser, so cataloging keeps moving.

Today CFileParser::OpenSession checks only that the file name is non-empty, that a session index pointer was given, that the state exists, and that the parser index is in range. After that it hands the path to the chosen parser. A parser that opens a FIFO waits for a writer that may never come, and a device can behave just as badly. The fix is a name-based check, NamesSpecialFile, run before the parser is looked up. If it matches, OpenSession returns QZ_E_FAIL, the same status as a bad parser index. Regular files and missing paths still fall through to the existing logic.

I refuse at this point rather than relying only on each reader opening through OpenRegularFile, because an external parser opens the file itself and nothing stops it from opening a FIFO. The built-in readers also move to OpenRegularFile or OpenRegularFileDescriptor: the archive, MP3, EXIF/CFB metadata, text, Word, SWF and host-copy paths. That covers the cases where the callers differ. A test should create a FIFO at the listed path and check that OpenSession returns QZ_E_FAIL promptly without blocking. A second case should confirm that a plain file still opens a session.